The end-to-end test that runs the program against a misbehaving controller only covers a few ways a reply can be malformed. Its header comment also says that decoding of malformed replies is tested with the library and fuzzed. The test should also cover these cases through the real program:
- a frame too short to hold its header
- a frame of the request kind instead of a reply
- a reply tagged with a different operation
- a result or text value carrying the wrong field type

Each must end with the read failure status in time, without crashing.

The test walks a table, kCases, where each entry names a case, the program link to run (here zunaReadStr), the operation to intercept, and a lambda that answers that request wrongly. It ends with expected exit code 2, the kReadFailed status, and a trailing 0. Today the table covers framing limits, such as a frame over wire::kMaxFrame and a text length of 2^31. It does not cover a well-sized frame whose contents are wrong.

I want the program itself, not just the decoder, shown to reject these, so I'm adding entries to the same table rather than a separate test. The first is a frame whose length prefix says 3 with three payload bytes, too short for the header. Then come frames built with wire::Writer:
- Kind::Request in place of a reply.
- A Reply carrying Op::ReadNode while GetNode is outstanding.
- A Reply to GetNode holding a str where an i32 is expected.

For GetNodeValueString, the normal s.reply path writes a bytes field where text is wanted. Each case expects 2 and kReadFailed like its neighbours.

I'm probably right that the decoder enforces kind, op and field type, but each case has to be checked by running it. The header comment's aside about library tests and fuzzing points elsewhere, and these cases now cover that ground here, so I'm cutting it down to the plain statement of what each case must satisfy.